The tests for saving files check the same things in several places. Whether a failed save keeps the old file is checked in the PNG/TIFF writer tests, by lowering the process's file size limit and ignoring SIGXFSZ, and again when saving by name, even though the tests of writing a file by replacement already cover it. Every duplicate has to be kept in step and slows the suite. I want each behaviour tested once, where it belongs. The replacement-writing tests should own failures, including a FIFO with no reader, and they should read cleanly.

In the replacement-writing test file, `HasUnnamedFiles` and `Entries` are defined partway down, after `FollowsSymbolicLinks`. Because of that, the first test, `ReplacesWholeFilesAndLeavesNoTemporaries`, counts the folder's entries with its own loop over `fs::directory_iterator` instead of calling `Entries`. I'll move both helpers to the top, next to `Read`, and have that test check `EXPECT_EQ(1, Entries(dir.path()))`. It is the same check without the duplicated loop. Their bodies don't change, so the later tests that call them behave the same.

The FIFO case is a separate test, `AFifoWithoutReaderDoesNotHang`, with its own `TempDir`. It is one more way a write can fail, so I'll fold it into `FailuresKeepTheOldFileAndSayWhy` under a short comment and reuse that test's folder. The fifo keeps its name, pipe.png. I still need to check that nothing earlier in that test creates a file with the same name. I also need to check that no later assertion in the merged test counts the folder's entries, because the fifo now sits in that folder. The case should still pin down two things: writing to a FIFO with no reader returns something other than `Ok`, and it returns rather than blocking.

With failures owned here, I'll remove the other copies. The writers' `FailedWritesKeepTheOldFileAndLeaveNothing` changes RLIMIT_FSIZE and the SIGXFSZ disposition for the whole process, which is awkward state to touch in a test. The /dev/full case here already checks for `FileWriteError` and the "No space left" reason. Once that test is gone, the writers' file no longer needs <csignal>, <filesystem>, the resource and stat headers, <unistd.h>, or the `fs` alias, and its header comment should point to this file. The tail of `SaveImageByName`'s test that saves an empty bitmap over a.bmp goes too, and the test is renamed `FormatFollowsTheName`. The other suites I'm trimming at the same time, the menu test and the end-to-end launch with a file, follow the same idea: check each behaviour where it lives.